The same compact JSON serialisation, which replaces invalid UTF-8 instead of throwing, is hand-written in many places: API request bodies, token requests, gateway payloads, stored settings and cross-app calls. Some copies are local helpers and some are inline dump calls. These copies could drift apart. The rule should be defined once and used everywhere.

In this client, a file-local `json_text` wraps `body.dump(-1, ' ', false, error_handler_t::replace)`, and `send_request` uses it to fill `request.body` when a body is present. Elsewhere the same call is copied under other names: `dump`, `compact`, an inline lambda, a raw `dump` in the token request, and `compact_json` in the cloud and pipeline code. All of them mean "compact, no ASCII escaping, replace bad UTF-8". If one copy changes, the wire format and the stored setting format quietly diverge. `bot_override_text` is one such stored-setting writer, and `save_bot_profile`, which compares the new value against the stored text before writing, is another.

I'm moving the rule into one shared `core::json_text` in `core/json/json_write.h`. I'll drop the local helper here and call the shared one. The other call sites get the same replacement plus the include. The shared function has to produce byte-for-byte the same output as the current dump arguments, so that stored values and payloads do not change. `compact_or_empty_object` still catches `nlohmann::json::exception` around the call. A test should pin down exact compact output, non-ASCII text passed through unescaped, and invalid UTF-8 replaced rather than throwing. Whether the old `compact_json` is still needed anywhere, or can go, needs a check.